The image-tab tests, like other GUI tests, wait a fixed number of milliseconds for the display and event loop before checking scroll positions and layout. On a busy machine the window manager's reports can arrive later than that, so the tests fail at random. The tests should wait until the window and display have actually caught up, and should fail clearly if that never happens.

Today ANewPictureStartsAtItsTopLeftCorner calls qgtest::runFor(50) after each loadImage before calling layout() and checking imageView positions. AfterATraceOnlyTheTableScrollsToTheRowJustWritten waits on placementFromDefaults with an explicit 30000 timeout, then sleeps another 100 ms. Each fixed delay is a guess. If the display reports the first size late, the window can still hold that size when the test reads positions, and the expectations on getXPosition, getYPosition or the table's scroll see a stale layout. The 30000 argument also repeats a limit that probably belongs in the helper's default.

I will replace each timed wait with the settle helpers that the rest of the suite is moving to. I use qgtest::settleWindow(w) where a window's placement and size must first be in place, and plain qgtest::settle() after the second loadImage, where only the loop needs to drain. Both are wrapped in ASSERT_TRUE so a wait that never settles fails at that point, rather than showing up later as a confusing position mismatch. The runUntil on placementFromDefaults keeps its predicate but drops the explicit timeout. A longer runFor would only move the flakiness. The tests still check that a new picture starts at (0,0) and that only the table scrolls after a trace.